The dialog tests are spread over three small cases: one for the registry switches and two for the message box, one on how it closes and one on where it is placed. These all cover one feature: a switch that, once cleared to zero, quiets a box. Split apart, that link is hard to follow. Each file also repeats includes that the shared test helpers probably already provide. I want one test per feature, in the same style as the registry, hash table and process tests, that still checks every case it checks today.

Right now the file has a `DialogControl` test at the top that checks `GetDialogControlEx` and `SetDialogControlEx` against a `kttest::ScratchKey`. It is followed by `GetParentRect`, the `ShowBox` helper, and two `KTMessageBox` tests. The first message box test checks that the box answers 1 when the helper thread presses OK, that a tick quiets the next box, and that an invalid owner gives 0. It also creates and then deletes the default program's key under `Software\Tessaly\Monitor`. The second checks where the box sits relative to the work area. Together they describe one mechanism: the switch and the box it quiets. Splitting it three ways hides that.

I'll fold all three into a single `DialogControl.SwitchesAndTheMessageBoxTheyQuiet`. The switch checks run first, then the close and tick checks, then the placement cases. The test has to sit after `ShowBox` because it now calls it, so the switch checks move down below the helper and `GetParentRect` stays where it is. I'll rewrite the comment that used to open the first box test so it also says the box closes only through OK, a tick quiets it, and it stays inside the work area. That way the single test name is not the only description.

Merging has an ordering risk: an early fatal assertion would now skip everything after it. The switch section uses only `EXPECT_*`, so a failure there still lets the box checks run. Any `ASSERT` in the box section that used to end only its own test now ends the whole merged test, so I need to check whether any of them guard something the later placement cases need. The scratch key now stays alive while the boxes are up. The box reads its switches under the default program, a different key, so they probably don't interfere. Still, the `RegDeleteTreeA` cleanup of the Monitor key has to stay right after the tick checks, so the placement cases start from the same state as before. I'm not moving any expected values or invalid-owner checks. Only the test boundaries change.

I also want to drop `<gtest/gtest.h>`, `<string>` and `ktutil.h` from this file and include `win_helpers.h` next to `support/kt_test_support.h`. This assumes one of those headers brings in gtest, the library header and `std::string`. I should confirm that before relying on it, because `<atomic>` and `<thread>` are still needed directly for the helper thread. The same trimming and merging goes into the registry-values, map and hash table, and module-search tests. It is better to do them together so the suite follows one convention: each feature gets one test whose name lists what it covers, and each file includes only the shared helpers plus what it uses itself. Another option was to keep the separate tests and use a fixture to share the key setup. That would add structure without showing that the switch and the box are one behaviour, so I prefer merging.

The merged test must keep every existing check. That covers the default "show" for an unset switch and that a write returns 0. It covers the stored value being untyped with 4 bytes holding 7, a zero DWORD hiding the box while a zero QWORD still shows it, and an OK press answering 1. It covers a ticked box suppressing the next one, an invalid owner answering 0 rather than -1, and each placement case keeping its left edge where the cursor or centre rule puts it inside the work area.

Afterwards I'll run the suite and check that the old test names are gone and nothing else still refers to them. I also need to check that the per-case messages in the placement loop still say which case failed, now that they sit inside a longer test.